Looking up a case number such as "А40-5/21-201-9" in the decoder form should not reread the court data every time. It should keep what it read until the data file changes. Warming that state must not break or stale the editor's add, change and delete of divisions under a composition.

The DivisionsAreAddedUnderTheClickedCompositionChangedAndDeleted test starts straight from the editor. It clicks row 0 in Form2->DBGrid1, then row 1 in DBGrid2 (composition 2 of А40), and edits divisions there. Nothing in it touches the decoder on Form6 first. So it cannot show whether the decoder's kept copy of the court data interferes with later edits, or goes stale once the editor rewrites the file. Decoding probably reads the file on each request today. I want the decoder to hold what it read of the court and reuse it until the file changes.

To pin that down, the test first sets Form6->Edit1 to "А40-5/21-201-9" and clicks Button2 twice. The second ask should be served from the kept data, and only after that does the existing division workflow run. The loop is enough to prime the state without a separate test. Still to check: the decoder must notice the file change the editor causes, for example by modification time. Any later assertions that the decoder sees the new divisions probably belong in the same test.